In the Utilities dialog, Send runs the boot-loader command on the GUI thread. While it runs, the window freezes and shows only a wait cursor. A long command, such as a sector read, a buffer test or a run of random bytes, cannot be interrupted, and the dialog can't close until the command finishes. I want the dialog to keep repainting while a command runs. Send should turn into a Stop that ends the command cleanly, and closing the dialog should also stop it.

Right now on_send gathers the fields, sets a wait cursor and calls util_send on the dialog's own thread, then appends the response and shows any message boxes. Nothing in that path can be interrupted, so the event loop stalls for the whole command. The command code also uses a process-wide static work buffer. That would be a problem once the commands run off the GUI thread. So I'm moving to a ServiceSession that owns its own 64 KB buffer and a stop signal. The dialog creates a fresh session for each Send and runs session->run on a std::thread. The result goes back to the GUI thread through a queued invokeMethod into command_done. A fresh session per Send means a stop ends only that command, and the next Send starts clean.

While a command runs, I disable every child of the command group except Send, relabel Send as Stop, and show a busy cursor. On_send becomes on_stop while busy_ is set. When the command ends, select_type re-enables only the fields that match the chosen type. Closing has to go through done(), which covers Done, Escape and the close button, and through the destructor. Both request a stop, join the thread and restore the cursor. A completion that is still queued after a close must do nothing, which is why command_done checks busy_. Loops that write byte by byte, like the random-bytes send, also need to check link.stopped(). Tests should cover three things. A stop ends the response with the stopped text. Closing mid-command joins the worker without hanging. After a command finishes, the field enablement is back to what the selected type calls for.